A table catalogue records paths on E:, but many users have their CD drive on another letter, or mount the disc in a second drive. Today the shell gives up when the disc is in F: instead of E:. It asks for the CD, shows the on-CD placeholder instead of the table's picture, and restart mode fails. Wanted: when the table's path is missing from its own drive, look at the other CD drives. If a disc there carries the table's label, start the table and load its picture from that drive. The catalogue's stored paths stay unchanged, and pinballcat should report where it finds a table and be able to move a table to another drive letter.

Right now a table's executable and picture are found only at the exact path in the catalogue. With the disc in F: and the catalogue pointing at E:\SPACE, the shell shows the PB_ONCD_BMP placeholder in the picture pane, as it would for any disc that isn't inserted. The fix is a lookup that, when the stored drive has nothing, tries other disc drives under the same relative path. It accepts a disc only if its volume label matches the table's "Table CD" value, compared without regard to case. With the default "Unrecognized CD" label, the path alone decides. I would rather do this at lookup time than rewrite the registry, because a disc can move between drives between runs. Moving a table permanently is left to an explicit pinballcat command.

The label check is the edge case that matters. A different disc in F: with the same folder layout must not be taken, otherwise the wrong game's picture or program would be used. Picture loading, the presence check, and restart mode should all share the same resolution, so each place agrees.

For the picture pane, the test needs a bitmap on disc F: only, and two tables whose stored paths both point at E:. One table carries secondDiscLabel, which is the label of the F: disc, and should show the real picture from F:. The other carries "Vantrel2 Disc 3" and should still get the on-CD placeholder with its name. That requires the test support to accept a drive letter for emptyDisc and putOnDisc. The test should also clear F: afterwards so later tests are not affected.